The window tests each carry their own copy of the same scaffolding. Every file builds its fixture catalogue by spelling out the seven ZQbearing columns for the Jet writer, wraps values in small ad-hoc lambdas, writes and reads files through hand-rolled ifstream/ofstream code, and defines its own message-box answerer that clicks OK and records what it saw. The copies have already begun to drift: one answerer keeps only the text, another keeps title and text. I want the busy-catalogue test, along with its siblings, to lean on one shared set of helpers, so that fixtures stay consistent and each test reads as the scenario it checks.

Today the busy test builds its one-row catalogue by hand. catalogueBytes constructs a JetWriter for the ZQbearing table with seven columns: newNO, oldNO and DZAO as Text, then WJIN, NJIN and GDU as Double, then BTYPE as Text. It adds the single 6204 row and finishes with the AtRest signature. Beside that sit a local readFile built on istreambuf_iterator, two places that write the image with std::ofstream and a reinterpret_cast, and a MessageBoxAnswerer that polls activeModalWidget every 10 ms, appends the box text and clicks Ok.

The bad-input, context-menu and main window tests each repeat the same pattern, with small variations. Their schemas use Long for WJIN and Text for GDU. Their answerers differ in what they record. Their value lambdas are named s and l. None of this is about the busy behaviour being tested, and every copy is another place where a column name or file-writing detail can go wrong. The fix is to move it into shared test support. A catalogue_file helper builds images from rows plus a named column layout. A window_fixture helper holds the answerer. The platform's existing file_io provides whole-file reading.

I'd rather name the layouts than pass column lists around. The busy test uses all-Double dimensions, so it takes kDoubleDimensions. The other tests use the Long/Double/Text mix, so they take kMixedDimensions. Each fixture then states its intent without restating the schema, and the difference between the two stays visible at the call site. Value builders like text and whole replace the per-file lambdas, and the rows in this file keep bare doubles for the numeric columns. The signature stays an explicit argument, because it matters to what the tests check.

The edge cases are in keeping behaviour identical. The busy test compares the catalogue bytes after the refused search against the bytes it wrote. Writing must therefore go through test::writeFile, and reading through readWholeFile, both byte for byte with no text-mode translation. The shared answerer must still offer seen() in a form where front().contains works on the message text, which this file relies on. The bad-input test stored title and text pairs, so the shared type probably needs to serve both uses; I'll check how its call sites read once they switch. The answerer also needs the same timer cadence and the same Ok click, or the busy wait could time out differently.

Several things change along with this. Every window test drops its jet_writer and fstream includes and picks up the two support headers. This file also needs platform/file_io.h. The busy test keeps its LockHolder, since that child-process lock holder is specific to it. <iterator> is still included here and may no longer be needed; that is worth a look. The build must also compile the new support sources into the test targets.

No new test is needed. The existing ones are the check that nothing changed. The busy test should still see the busy cursor during the first search, and the "“bde.mdb”正被另一个查询使用" report while the lock is held. The tab caption should be unchanged, the file bytes equal, and no temporary file left behind. The sorting and context-menu tests should still produce the same orders and exports from their rebuilt fixtures, which confirms the layouts match the old schemas.